Drawing RTF text that contains a character from a script with no installed font, such as Gurmukhi via \u2586, crashes the drawer. Such text should draw without crashing, keeping either the RTF fallback character or the glyph itself.

When a character is missing from the chosen font, the drawer lays the text out and walks `layout.glyphRuns()`, looking for a run whose `rawFont()` is valid, supports the character, and has a `familyName()` other than `font.Name()`. That family is then used as a substitute. For a script that no installed font covers, layout falls back to an engine that only draws boxes. That engine has no real face behind it, and calling `familyName()` on it crashes. `isValid()` alone does not rule it out.

I will skip any raw font that has no "head" table before I ask it anything. An empty `fontTable("head")` is a cheap sign that there is no face. A box engine is no substitute anyway, so skipping it leaves the character unsubstituted and the existing fallback path applies. The test adds a Gurmukhi case to the fallback test and accepts "aYb|" or "a\u0A1Ab|", because which one appears depends on the fonts installed on the machine. The main point it pins down is that the drawer no longer crashes.